The row writers for the run report (text table, CSV and JSON) build each line by appending many short fixed pieces of text: separators, units, PASS/FAIL words and JSON keys. Each of these appends counts the length of the literal at run time, even though the length never changes. A report can have a great many runs, and this small cost is paid on every piece of every row. Fixed text should be appended with its length already known, so that row building does no needless scanning. The output bytes must stay exactly the same.

Today textRow, csvRow, jsonRow, FixFigures::append and JsonRuns::between build their output by appending string literals to a std::string. Examples are the two-space column gap, " ft  ", " m  ", "  PASS  ", " dB to spare\n", ",pass,,,", and JSON pieces such as ", \"length_ft\": ". Each literal goes through the const char* overload of operator+=. That overload has to find the terminating null to learn the length. The compiler can sometimes fold this away, but not reliably across the library call. These appends run once per column per row, so the cost grows with the size of the report.

The fix I want is to append the literals as std::string_view values. A string_view literal carries its size, fixed when the code is compiled, and std::string's operator+= takes a string_view directly. The simplest way is to bring std::string_view_literals into the anonymous namespace and add the sv suffix to each fixed piece. That keeps every call site looking almost the same as now. I'll leave a short comment by the using-declaration so the suffix doesn't look arbitrary to the next reader. I could wrap each literal in std::string_view(...), or write constexpr named constants, but both are noisier. Named constants would also split the JSON keys away from where they are used, which makes the output format harder to read in the code.

I need to be careful about what I leave alone. Single-character appends such as line += '"', ',' and '\n' already use the char overload, so they stay as they are. Appends of spelledCableName, productName, checked.failingEdge and limitName return whatever type those functions give. I'm not changing them here. The ternary in FixFigures::append, which picks between std::to_string(...) and "null", has the type std::string, so it isn't a bare literal and I leave it. JsonRuns::begin appends "{\n  \"runs\": [\n" once per document, not once per row, so that one doesn't matter. I'll leave it unless I'm touching the line anyway.

Escaped characters need a check. Literals like "\", \"result\": \"pass\", \"margin_db\": " and " dB to spare\n" must have the same length as a string_view as they do as C strings. They will, because the sv suffix takes the array size minus the null, and escapes are resolved before that. None of these literals has an embedded null, so the two readings agree byte for byte. The shortfall and figure offsets in textRow and the margin offset in jsonRow come from line.size() after the appends. They stay correct as long as the appended text is identical.

The same pattern shows up in appendShortfall in the planning code. There the appended text is a ternary between two literals, so the sv suffix can't be applied to one side cleanly. I'll wrap the whole ternary in std::string_view(...) so it matches the rest, though the const char* constructor it uses still counts the length at run time. Other files that build lines the same way probably deserve the same look later, but that isn't required for this change.

Since the output must not change, the tests should pin down exact bytes. They should cover a text report with both a passing and a failing run, including the " dB to spare" line and the FAIL line with its shortfall and fix text. They should cover CSV pass and fail rows, and JSON with several runs, which exercises the ",\n" separator, the pad_db path and the null case. Existing golden-output tests probably already cover most of this. I'll rerun them and add a multi-run JSON case if there isn't one.